The agent runs a second watcher thread that sleeps in a loop just to queue a look for pending steps every couple of seconds while signed in. Each look while idle wakes two threads, and a separate bell is needed to rouse the watcher after a sign-in. I want the worker thread alone to time its own looks, so that an idle look costs one wake-up of one thread.

Today JobQueue::receive blocks until the queue is closed or a job arrives, and a separate watch thread sleeps WATCH_EVERY, checks should_watch and calls queue_sync, or waits on a WatchBell when there is nothing to watch. I make receive take an optional deadline. It waits until that time, or forever without one, and the waiting ends on close, on a job, or on a new wake flag. Closed takes priority. A real job comes before a due look. A timeout hands back a synthetic Sync job with m_in_hand set, just as a queued job would. A wake with no job and no timeout clears m_woken and returns Woken. This keeps the queue as the one place the worker sleeps, rather than adding another condition variable.

Agent::work now has to compute look_at before each receive. It judges should_watch at the later of next_look and now, so no look falls after the deadline, and it resets next_look after every Sync. wake_watcher becomes wake_worker, and the watcher thread and the watch_bell include go. Tests should pin down several cases: a timeout yields Sync, a queued job beats a due deadline, wake without jobs yields Woken once, and close wins over everything.